Two tests each start isql-fb by hand to keep a database open from another process, repeating the same start, write and read-until-READY loop. I want this done in one place that other tests can reuse, so the tests stay short and behave the same way.

Today the open-database test and the backup/restore test each spawn isql-fb with -user SYSDBA on the database path. Each then writes a select of 'READY' from RDB$DATABASE and reads until the output contains READY or waitForReadyRead(20000) gives up. The code is identical, and a fix to one copy would easily miss the other. I'll move it into the shared test support, next to CreateTestDatabase, as a function that takes the caller's QProcess and the path and returns the output read so far. The caller owns the QProcess, so isql-fb keeps the file open for the rest of the test.

A helper can't call ASSERT_TRUE on waitForStarted the way the inline code did. Instead it returns an empty output when the start fails, so the caller's ASSERT_TRUE on output containing "READY" still fails, printing the output. The header needs QProcess included. The tests' expectations stay unchanged.